The segmented SDO client tests are thirteen near-identical functions. Each builds its own bench and client on 0x585/0x605, attaches signal spies, and interleaves frame expectations with peer sends. Adding a case means copying a whole function, and a failure points at one macro line rather than the step of the exchange that went wrong. I want the wire cases to read as bus transcripts, one row per scenario with an expected outcome, sharing the bench and reporting style of the other SDO tests. Coverage should not shrink, and host aborts with code 0 should be covered too.

Today every test in this file constructs an SdoWireBench and an SDOSegmentedClient with the 0x585/0x605 pair, all but fastDownloadSendsPairs create QSignalSpy objects for resultReceived, errorReceived or progress, and then each walks the exchange with EXPECT_FRAME and b.peer.send. The file also keeps its own transferActive helper. The scenarios differ only in the payload, the frames, and the final result or abort code. The checks differ a lot, though: some compare the QVariant value, some the abort code and index, some isRunning, some only the result count.

The ordering is not always honest either. uploadWithoutSize, uploadToggleError, uploadSizeError and timeoutMidTransfer send the server's answer before expecting the client's request. They pass because the frame is buffered, but they do not read as the real exchange.

I will turn the wire cases into one data-driven transcript test. Each row gives the data to download (a null array means an upload), the fast-download count, a script and the expected outcome text. The script uses the shared notation: ">" is a frame the client must send, "<" is a frame the peer answers with, and "~ms" means silence. Every row then runs the same closing assertions. The outcome string is compared whole, and isRunning and transferActive must both equal outcome.isEmpty(). So every row checks that a finished transfer releases the adapter, and a row with no outcome pins a transfer still in progress.

This needs SdoClientBench<SDOSegmentedClient> from the shared bench header. It has to provide the client, the results and errors spies, play, outcome, the PLAY macro and transferActive, so the local helper goes away. I could have kept the separate functions and only swapped in the bench, but the scripts are the part that carries meaning, so a table is clearer. I set the SDO timeout to 300 for every row so the timeout row fits inside its script.

Some things need care. The download rows keep their exact frames, and the ten-byte one still ends with the "3000…" confirmation. The fast download row now runs to the last segment, not stopping after the first pair. It ends with no outcome, and the table records that the client still counts as running with the adapter busy, because not every segment in the pairs has been answered. In the timeout row the late "2000…" answer after the abort must change nothing, and "~150" plus the single error outcome covers that. The upload rows move from 0x1008 to 0x2000, which changes only the index bytes. Two old checks have no place in an outcome string: the progress percentages of 70 and 100, and getCurrentlyReceivedData. Whether to keep them elsewhere still needs a decision.

Busy refusal and host abort don't fit one transcript row, since they call write, read and abort between steps. I merge them into busyRefusalAndHostAbort. The second write and the read must return RetType_Busy while the first download finishes normally. Then abort(0) must end a read silently, with only the request on the bus and no timeout abort during 100 ms. abort(0x08000000) must send "8008100000000008", report that code, and also produce no later timeout. The combined outcome "2000/0 int 0; 1008/0 08000000" pins that the silent abort emits nothing, and a last check pins that the adapter ends up free. roundTrip stays as it is. The other SDO test files are moving to the same bench, which is why the shared header has to grow first.